The script reader has two gaps. First, it accepts UTF-8 that decodes to no real character: overlong forms (such as C0 80), surrogate code points (ED A0 80), and values past U+10FFFF. That applies to text, face names and formname, and the bad input is passed on as if it were fine. Such input should be refused with the existing "not UTF-8" messages.

Second, a message that quotes a word the reader rejected repeats the whole word. A 100000-character word becomes a 100000-character error line. Messages should quote only the start of a long word, without splitting a character, and mark the cut. File names may be quoted much longer than other words.

Two places decode UTF-8 today: Utf16, which works on a std::string, and a byte-by-byte loop inside Reader that reads the same way. Both find the sequence length from the lead byte with the same chained ternary, check that the continuation bytes have the 10xxxxxx form, build up cp, and then split anything at or above 0x10000 into a surrogate pair. Neither checks the value it decoded. So C0 80 decodes to 0 through an overlong form. ED A0 80 produces a lone surrogate that then gets written into UTF-16 as though it were a character. F4 90 80 80 is past U+10FFFF, and subtracting 0x10000 from it gives a high surrogate outside D800–DBFF.

I will pull the length rule into one small function, Utf8Length, so both decoders share a single definition instead of two copies of the ternary. I will also add Utf8Scalar(cp, len). It rejects a value below the smallest one that needs that many bytes (0x80, 0x800, 0x10000 for lengths 2, 3, 4), anything from D800 to DFFF, and anything above 0x10FFFF. Each decoder calls it once the loop has assembled cp and before the surrogate split. Utf16 then sets ok = false, and the stream reader returns false. Doing the check on the decoded value, rather than tightening the rules for individual lead and continuation bytes, keeps the two decoders parallel and covers every case with one comparison table. Callers that already turn a decoding failure into "the text is not UTF-8", "the face name is not UTF-8" or the formname message should need no change. That still needs a check against the tests for each of those three paths.

For message length I will add Cut(s, most = 64). A word that fits is returned as it is. A longer one is cut at byte `most`. If that byte is a continuation byte (10xxxxxx), the cut steps back until it lands on a lead byte or an ASCII byte, so only whole characters stay before the cut. Then "..." is appended. File names get a larger limit, kPathMost = 4096, so a real path is very unlikely to be shortened. I am counting bytes here because every other part of this code works on bytes.

Every Fail that echoes user input gets the wrapper. That covers the coordinate errors, including the one inside the polyline-style lambda that works on a string_view, and the unknown-word, takes-no-value and given-twice option errors. It also covers the device-mode field and value errors, path verbs, pen style and width, hatch, font height and width, unknown call, and the two ReadableFile messages, which use kPathMost. Fixed texts and short keys that have already been checked are left alone.

Edge cases to cover. A word of exactly 64 bytes stays whole. A two-byte character that straddles byte 64 drops completely, so 63 x's followed by C3 A9 quotes only the 63 x's. Cut never scans past the start of the string, because the loop stops at k > 0.

Tests should check each of the following.
- Overlong forms of two, three and four bytes are rejected.
- High and low surrogates are rejected.
- F4 90 80 80 is rejected in text, in face names and in formname.
- A 100000-byte word yields the first 64 bytes and "..." in each message that was changed.
- A long pattern file name is shown up to 4096 bytes.
- A cut made in the middle of a character keeps only whole characters.